Two tests in the dbupdate test suite, interruptedWriteIsReportedAndCompleted and abandonedLockIsReportedAndTakenOver, each open with the same hand-copied block. It builds a reference result by upgrading the legacy fixtures once, without interruption, in a "reference" subfolder, then goes back to the work directory. The copies already differ slightly in layout, and further tests that compare a disturbed upgrade against a clean one will want the same step. I want this setup written once and shared, so every such test builds its reference the same way. The tests' behaviour should not change.

Right now each of the two tests creates a "reference" directory, makes it current, runs SET_UP_LEGACY, checks that running `program` with no arguments exits 0, saves `dumps()` into a const `expected` map, and then calls `QDir::setCurrent(dir.path())` to return to the TestWorkDir. One copy has a blank line before the return and the other does not. Otherwise the steps are identical. The repetition is the only problem, and it will grow as more interruption or takeover tests are added.

A helper function would be the obvious way to share this. It doesn't fit well, because the body uses QVERIFY and QCOMPARE, and those return from the enclosing function on failure. Inside a helper they would only return from the helper, and the test would carry on with a broken reference unless every caller checked QTest::currentTestFailed(). The file already handles this with do/while(false) macros such as SET_UP_LEGACY, so I'll add a macro in the same style and put it next to them. It takes the target map and the work dir as arguments. The map can no longer be const at its declaration, so each test declares `QMap<QString, QStringList> expected;` and hands it to the macro. A short comment above the macro will say what it leaves in `expected` and that the work dir is current again afterwards. Callers depend on that, because the next thing they do is SET_UP_LEGACY in the work dir.

The macro names `program` directly, so it only compiles where that identifier is in scope. That probably holds in both test methods, since they used it already. There is nothing new to test. Both tests must still pass, and the reference run must still fail the test immediately if mkdir, setCurrent or the exit code check goes wrong.